When --width or --height is far beyond any real picture side, the refusal is confusing. A huge value such as 1e308 or inf gets printed as a meaningless pixel count, and the message does not plainly say the value is too large. The wanted message names the option, says it is too large, and gives the allowed maximum. The message for both sides together being too large should read the same way.

TargetRefusal goes through each side and builds a sentence: the option gives a target of N pixels. It first checks the lower bound, then the upper one. For an oversized side the message is that sentence followed by "it can be at most kMaxPictureSide". When the value is 1e308 or infinite, FormatNumber prints a number that tells the user nothing. The wording also never says what went wrong, only that there is a cap. I want the upper-bound check to come first and to have its own phrasing: the option is too large, and a target side can be at most kMaxPictureSide pixels. The pixel count goes in parentheses only when it is below 1e12, so absurd values are left out. The lower-bound message stays as it is, and it still runs for NaN and values below 1.

The area refusal from pictureSizeAllowed keeps its numbers but now also opens with "too large together". That way both size refusals start with the same words. Tests should pin down three things. An overlarge finite side shows its count. A value of inf or 1e308 leaves the count out. The area message has its new opening.